The CLI's device list and playback only offer the General MIDI synthesizer, the system MIDI ports and the PC speaker. There is no bagpipe-sounding voice. Add a built-in pipes voice that sounds like real pipes. It should be listed first among outputs when its SoundFont is present, ahead of the synthesizer, with the PC Speaker still last. The devices test should check this order.

Today SystemMidiPlatform lists at most one built-in output, the synthesizer, and only when a General MIDI soundfont is found. The test for the devices command reflects that: it expects "Built-in Synthesizer" first when findSoundfont() succeeds and "PC Speaker" last. The platform is going to take the path of the pipes SoundFont under the resource directory. It will list the pipes voice before the synthesizer when that file is a regular file. The test therefore has to move with it.

In the test I'll assert that the first name is kPipesVoiceName, using the shared constant from MidiPlatform.h rather than a literal. That assumes the pipes SoundFont ships with the test's resource directory, which I should double-check for how runDevices resolves it. When a GM soundfont also exists, the synthesizer comes second. I'll guard that check with ASSERT_GE on size 3 before indexing names[1], because the pipes voice, the synthesizer and the speaker make three entries. The check that extra arguments return 1 stays the same.